Running the formatter over this MFC-like shim header rewrites its hand-aligned message-map macros and keeps producing churn. Empty class and constructor bodies should be laid out compactly, and the macro block should stay exactly as written, so formatting runs stop producing noise.

The header declares empty shim classes such as CEdit, CStatic and CProgressCtrl, plus a CDataExchange constructor with an empty body. Each of these empty bodies currently spreads its braces over two lines. The message-map macros, DECLARE_MESSAGE_MAP through ON_WM_HELPINFO, are backslash-continued and aligned by hand. Among them, ON_WM_HELPINFO has a brace initializer with a static_cast to a member pointer of CDialog. A formatter would reflow these, breaking the column of backslashes and the entry layout. So I intend to collapse the empty bodies to {} and wrap the macro region in clang-format off and on markers, which keeps its layout.

I am not disabling formatting for the whole file, since the ordinary class code should still follow the style. The empty-brace form probably matches a setting in the formatter's configuration file, which still needs a look so the two agree. None of this changes behavior. The check is that a build still compiles and that running the formatter afterwards leaves the file unchanged.